The smoke test that walks the key configuration and its message boxes in each language carries its own private helpers for driving xdotool and for saving a window picture with ImageMagick's import. Other smoke tests need the same keystroke and screenshot abilities and would have to copy them, and the picture helper answers only yes or no, so a caller cannot tell which file it wrote. I want those abilities to live with the shared smoke-test process support, usable from any smoke test. Taking a picture should report where the file went, and an empty result should mean failure.

Right now this test file defines three helpers in its anonymous namespace. Run wraps std::system, sends output to /dev/null and treats exit status zero as success. Keys focuses a window with xdotool windowfocus --sync and sends keys with a 120 ms delay. Shot builds a path of the form screen_<name>.png under FALKRIM_BINARY_DIR, removes any old file there, runs import -window and returns true only if the command succeeds and the file has nonzero size. These helpers are what the test uses to press z, F2, Escape and Return and to capture the key configuration window and the confirm and saved boxes.

The trouble is that they belong to this one test. Any other smoke test that wants to press keys or capture a window would have to copy them, and the copies would drift apart. SmokeProcess already owns launching the game, finding windows by title and closing them, so keystrokes and screenshots fit there. I am moving them in as static functions, because neither needs a running process instance; both work on a Window id alone. I leave Run out of the test entirely; it probably becomes an internal detail of the shared code, and that still needs a look when I write it.

I am also changing what Shot returns. A bool hides the file it wrote, and a later test that wants to compare or attach the image would have to rebuild the path itself. Returning the path, with an empty string on failure, keeps one source of truth for the naming and still gives callers a simple check. The call sites here switch from EXPECT_TRUE on a bool to EXPECT_FALSE on .empty(), which keeps the rule that a missing picture is a soft failure. Missing keystrokes stay fatal through ASSERT_TRUE. The edge cases stay the same: a stale file from an earlier run must be removed first, so that a failed import cannot pass because an old file is there, and a file of zero bytes must count as failure.

With the helpers gone, this file no longer needs <cstdlib> or the fs alias, so both go. <filesystem> stays in the include list for now. SmokeProcess's header and source must declare and define Keys and Shot, and the source file needs the std::system and filesystem includes and access to FALKRIM_BINARY_DIR. The build target that compiles SmokeProcess may need that definition too, which I should check.

The test keeps its scenario: for each language it opens the key configuration, captures it, and checks for the revert question and the saved box by caption. It should still pin down that each keystroke is delivered and each capture yields a non-empty path, and that the game exits within 10 seconds after SendDeleteWindow.